The clock screen's entry controls misbehave depending on how people use them. A typed employee ID can end up as a different, listed employee (typing "12" can give "123"). The supervisor override for changing work class, department, location or time is asked only when focus arrives, so a click on a drop-down arrow or a mouse-wheel turn can probably change the value with no check at all. Picking a value from a drop-down leaves the description beside it stale. Pressing Enter on the ID sometimes drops the ID instead of preparing the entry. After an invalid ID, the next typing adds to the old text instead of replacing it. The tray menu also offers dialogs that the program does not include.

The wanted outcome:
- A typed ID is kept exactly as typed.
- Every input path respects the gate, and a refused gate leaves the control unchanged.
- The description follows the choice made in the drop-down.
- Enter on the ID always prepares the entry.
- The old ID is selected, so the next typing replaces it.
- The tray menu matches the buttons.

Today TMain runs everything from its eventFilter. On FocusIn it calls WorkClassEnter, DepartmentEnter, LocationEnter and DateTimePickerEnter. These are void functions that call EntryGate and drop its result. On KeyPress it checks for Ctrl+F on the lookup controls and calls DBLookupKeyPress with kLookupKey. FillLookupList builds a QStandardItemModel and a QTableView by hand for each TEntryCombo. The gate only ever fires on focus, so any path that changes a value without a focus-in goes past it. That probably includes the arrow and the wheel. And when the gate refuses, nothing stops the change already under way. QComboBox's own completion is also what turns a typed "12" into "123".

Patching more event types into the filter would keep this logic spread across the form and still race the combo's own handling. Instead I want the controls to own this behaviour. I'll use ui::LookupCombo and the date-time picker, each taking an entry gate and a lookup-key callback. Then the control can ask the gate before any change, whatever the input, and leave itself untouched when refused. For that the Enter functions must return bool, which passes EntryGate's answer straight through. The Ctrl+F branch and the gate calls in eventFilter then go away, along with kLookupKey. FillLookupList shrinks to building column titles with widths and string rows, handed to setColumns and setRows. The QHeaderView, QStandardItemModel and QTableView includes, and EntryCombo.h, are no longer needed.

The employee ID is special: its lookup depends on SettingsForm->DisableEmployeeLookup. So EmployeeIDEnter installs or clears the lookup-key callback each time the ID is entered, next to showing or hiding the drop-down button. The description labels must follow drop-down choices too. I'll factor the three description lookups out of LoadTrx* into ShowWorkClassDescription, ShowDeptDescription and ShowLocationDescription, and connect them to textActivated.

Enter on the ID currently calls focusNextChild. If a list is disabled, the next tab stop can be a supervisor button, and EmployeeIDExit drops the ID when leaving toward one of those. Enter should instead call EmployeeIDExit(nullptr) directly, queued, and only if the ID still has focus. Preparing the entry moves focus away from the ID, which would fire a second exit. A member flag set with QScopedValueRollback makes the nested call return early. Separately, the selectAll in EmployeeIDEnter gets undone by the ID's own focus-out, which is still running when focus returns. So I'll repeat selectAll once more on a queued call, guarded by hasFocus.

The tray menu enables every action alike. Each item tied to a dialog should also require DialogOf for that dialog to be non-null, while Restore and Exit depend only on the flag. UpdateDialogButtons should call EnableTrayMenu(true) so the menu is refreshed along with the buttons. One edge case needs care: a blanket EnableTrayMenu(true) can no longer re-enable an item whose dialog is absent.

Tests should drive real input: keystrokes, arrow clicks and wheel turns. At the widget level, typed text like "12", "1", "4" and "abc" must stay as typed (uppercased) after Return and Tab, and must not join the list. The arrow must open a list showing every column at its width with titles. On the form, a dormant "12" must be clocked in even with "123" listed, and "1" must be reported invalid and left in the box. An invalid ID should end up selected. A refused gate must leave each control's value untouched by arrow or wheel.